When cxlocaldb fails, the connector learns only that something went wrong. It cannot tell whether a retry could help. An unknown command or a missing account directory fails the same way on every run, so the connector should be told not to retry these.

Today dispatch answers an unknown command, and main answers a missing or empty -a account, through emit_wdb_error with only a message. That prints a "500 ERROR" line and returns 1. Nothing says what kind of failure it is, so the connector falls back on its own rule and may try again. The shared emit_wdb_error is gaining a WdbFailure kind, which, for refused or not_started, it prints as an "X-CXDB-FAILURE:" line before the error line. Every caller in this file has to pass a kind.

Both failures here depend only on the input: the command name, or the -a argument. A second attempt with the same input fails the same way, so both are WdbFailure::refused. not_started would be wrong, because it invites a retry that cannot succeed. after_start does not fit either, since no program ran. A test should feed an unknown command, and separately run without -a. It should then check that "X-CXDB-FAILURE: refused" comes before "500 ERROR …" and that the exit status stays 1.